Reading a damaged matrix record that declares zero rows but a huge column count (2^31 − 1, or 2^28) allocates gigabytes and then accepts the record. Such records should be refused cheaply, as records with countless rows and no columns already are.

The reader already refuses counts that run beyond the file. It also refuses 2^31 − 1 rows with zero columns. The zero-rows case is different. The size check probably multiplies rows by columns, so with zero rows it always passes. Something is then sized by the column count alone before any value is read. At 2^31 − 1 columns that costs about 16 GB, and at 2^28 about 2 GB, which fits eight bytes per column. The record is then accepted as a valid empty matrix. The check that rejects countless rows without columns needs a counterpart for columns, without letting the zero-row product hide them. The other option is to stop sizing anything by the column count until values are actually present. I still need to look at which structure is sized that way.

The integer table reader shares the pattern. Fixed columns without rows can be huge, and so can the capacity of variable rows. It should get the same treatment. The tests should pin down that both column counts, the full 2^31 − 1 and the smaller 2^28, are refused. They should also check that the existing cases, such as truncated values and counts beyond the file, are still rejected.